The host services tell a process where its data sets live and how to show messages, but they cannot say where a node's other files belong (tool, PC, control, mode and similar directories) or what the object database holds. Library checks have nothing to compare against. A process that installs its own host services probably has to answer every query itself, even when it only wants to handle cancellation.

The wanted behaviour is this. By default, each directory kind sits under the project directory. The object database's lists are read from a JSON store: "objects.json" in the project directory, or the file named by MORVIT_OBJECT_DATABASE. A store that is missing holds empty lists, and a store that is damaged is reported as an invalid file. An installed client overrides only what it needs, and numbered messages that carry values reach its message display as one line.

Today the default host offers a data directory and a project directory, both from the environment or overridden and made absolute with a trailing '/'. It also offers data set names and directories, texts from the library's table, and messages written to standard error. The fake host used in tests records the messages shown and cancels at a chosen query. Nothing answers "which directory holds files of kind N" or "what libraries does the object database list". Those are the two questions the library-mismatch check needs, and the mismatch message number exists but has nothing to report against.

For directories, I want one mapping from a kind number to a sub-directory of the project directory. Both the default host and the fake host should use it, so a test host and a real host cannot disagree. Kinds 1 through 12 each get a fixed path, for example 1 is TOOL/, 4 is TCDATA/, 9 is the project directory itself and 11 is LIBDATA/SRC_LIB/. Any number that is not a kind, such as 0, 13 or -1, gives an empty string, not a guess. The table belongs in the README, and the test should cover every entry plus the boundaries on both sides.

For the object database, the store is a JSON file with three optional arrays: pcLibraries, databaseLibraries and targetOptions. Each entry has a required string name, an optional description and a required version that must fit an unsigned 32-bit value. I considered caching the parsed store on the host, but then an edited file would go unnoticed until restart, so I read it at every lookup. Only the path is cached. MORVIT_OBJECT_DATABASE overrides the path, otherwise it is objects.json under the project directory, and a setter lets tests point it anywhere.

The edge cases matter more than the normal path. A missing file means empty lists, not an error, so a project without a database still works. Anything malformed must raise CFileException with cause invalidFile instead of silently yielding partial data. That covers an empty file, truncated JSON, a top-level array, a list that is an object, a missing or non-string name, a missing version, and a version that is negative, 4294967296 or fractional. 4294967295 itself must be accepted. The test writes each of these bad stores in turn to the same path and expects the invalid-file cause every time.

For clients, the interface's own default for every operation should forward to the process-wide default host. A client then overrides one method and keeps the rest. WriteMessage needs a default that joins its values with ", " (text as-is, integers in decimal) and calls ShowMessage virtually. That way a client that only overrides ShowMessage still sees valued messages as one line. The fake host overrides WriteMessage to record the raw values instead. The message and text constants move from the internal texts header into the public interface header, so clients can name kMessageCancelQuery and kMessageLibraryMismatch.

The installation test should use a client that answers only the cancel query and captures ShowMessage. It should check that data set naming, data set directory and the control directory still come from the default host. It should check that its own cancel answer is returned, and that a mismatch message with two strings and two integers arrives as "2455:MATH.PE_, math, 7, 0".